The binding layer can only borrow float64 arguments as arrays with an exact number of dimensions, so a binding that takes arrays of varying shape cannot use the shared argument extraction. It would have to re-implement the dtype check and its error message itself. Bindings also have no way to hand back a one-dimensional float32 result, only float64 and bool. Newer bindings need both: a float64 argument of any rank that they shape-check themselves, and float32 output for single-precision paths. Errors should stay worded consistently with the existing ones.

Today typed_view always takes an ndim argument, defaulting to 1. It builds the "expected a N-dimensional numpy.ndarray[...]" message from that value and rejects any array whose PyArray_NDIM differs. The only float64 matrix entry point is extract_f64_array_2d, which passes 2. A caller that accepts, say, either a vector or a matrix has no shared path. It would have to probe and write its own messages. On the output side, new_f64_array creates a 1-D NPY_DOUBLE array by memcpy, and nothing does the same for float32.

The smallest change is to let typed_view treat a negative ndim as "any rank". I don't want a separate function or a second template parameter. With ndim < 0 the expected-type text drops the dimension count and reads "a numpy.ndarray[dtype]". The dimension check is skipped only when ndim is negative, so every existing caller, which passes 1 or 2, keeps the same message and the same rejection. The dtype and descriptor handling after that check stays the same for all callers. extract_f64_array_any wraps this with NPY_DOUBLE, read-only, and -1.

It returns F64Array2D, and I need to check that the view type can represent arrays that are not 2-D. The rank-0 case and ranks above 2 are the ones to look at. The header comment will state that callers check the shape. For output, new_f32_array mirrors new_f64_array with NPY_FLOAT32 and sizeof(float). The n > 0 guard stays so an empty vector does no memcpy from a possibly null pointer. I'll add a vector overload in the header next to the f64 one.

Tests should cover several things. A 1-D and a 3-D float64 array both pass through the any-rank extractor. A non-array gets the message with no dimension count. The 2-D extractor still rejects a 1-D array with the old wording. new_f32_array returns a float32 array of the right length and values, including length zero.